Error messages from file streams put the file name in as raw bytes and the reason straight from strerror. A name that is not UTF-8, or a reason in a non-UTF-8 locale, makes the message invalid UTF-8. Messages should always be valid, readable UTF-8.

Right now TFileStream's constructor builds the reason from std::strerror(errno). It concatenates FileName into the EFCreateError text without changing it. Close does the same with FFileName in EWriteError. On Linux a file name is just bytes, and strerror gives text in the locale's character set. So a Latin-1 name, or a locale that is not UTF-8, gives a message that the UI, which expects UTF-8, cannot show.

I route the shown name through DisplayFileName and the reason through SystemErrorText. These are the shared helpers that EFOpenError and the writer's Refuse/Fail now use, so every message agrees. The name passed to fopen stays as bytes; only the message changes. EFOpenError takes the raw FileName because its constructor converts it. Converting here as well would run the conversion twice.

A test should open a file whose name has an invalid byte, check that the message holds U+FFFD, and check that the message is valid UTF-8.